Several live integration tests each build their own copy of the same setup. Each one wires a temporary git repository with isolated git, the live git client, the main queue and live executor, and a recording store. Each has its own teardown and its own loop that pumps the queue until a condition holds. The stash/tag/worktree test is one of them. The copies drift and are tedious to keep in step whenever the wiring changes. I want them to share one support fixture for the live store, so that each test only states what is particular to it, without changing what any test checks.

Today `LiveWorld` in the stash/tag/worktree test does everything itself. It creates a `PosixProcessRunner`, a `LocalFileStore` and a `SystemClock`, and it copies the repository's environment with `GIT_CONFIG_GLOBAL` pointed at the repo's global config. From those it builds a `GitExecutorProvider` with an isolation of the repo's home and config, and a `GitRepositoryClientLive`. It starts from `FakePorts` and replaces git, repository, registry, watcher, clock, files and credentials with live adapters. The store wraps `AppReducer` in `AppStoreHarness::RecordingReducer`. The destructor cancels effects, closes history streams, waits up to 20 seconds for the executor to go idle and drains the queue. `pumpUntil` polls the queue's wake descriptor in 50 ms steps against a default 30-second deadline. `reducedCount<Case>` walks the log for workspace actions of a given case.

The onboarding-style test and the branches test carry nearly the same block, which is the real problem. I'll pull it into a shared `testing::LiveStore` under Support and have each fixture derive from it. The split follows what the fixtures actually differ on. `connect()` does the repository-independent wiring up to the live client and exposes `repo`, `files`, `client`, `queue`, `executor`, `log` and `store`. `liveGit()` returns dependencies with every live port filled in. `liveRepository()` keeps the fakes and swaps in only the repository client and the file store, which is what `LiveBranches` used. `open(state, dependencies)` builds the recording store. Teardown, `pumpUntil` and the counting helper move there too. I'll name the counter `count<Case>` and update the two call sites here.

A simpler option the code suggests is one helper that returns a fully built store. That doesn't fit. This test still needs its own `registry`, a `JSONRepositoryRegistry` on a state folder made after the commit, which uses the fixture's `files`. The onboarding test keeps its own registry pointer, and the branches test seeds an `AppState` with a workspace before opening. So connecting and opening have to be separate steps, with the dependencies adjustable in between. That is also why `LiveWorld` keeps its `std::optional<Dependencies>` member: the reducer is built from `*dependencies`, so the object has to stay alive.

There are a few edge cases. The onboarding fixture takes an optional global configuration that replaces the repo's own, so `connect` needs an optional argument that feeds both `GIT_CONFIG_GLOBAL` and the isolation. `LiveBranches` only opens its store in `start()`, and its destructor returned early when there was no store. The shared teardown has to keep that guard rather than assume a store. `LiveBranches` also passed `repo.environment()` without setting `GIT_CONFIG_GLOBAL`. If the shared `connect` always sets it, that test's environment changes slightly. It points at the same config the isolation already named, so it is probably harmless, but I should check.

In this file, the includes shrink to `Support/LiveStore.hpp` plus the registry header. `poll.h`, `<chrono>` and `<memory>` go. `<utility>` comes in, probably for the flow-calling helper further down, which stays in `LiveWorld`. The `using` declarations for `AppStoreHarness` and `TempGitRepo` are no longer needed here. The other two live tests get the same treatment, and the support library's build list will need the new files.

Nothing a test asserts should move. The stash flow must still reduce exactly one `StashOperationDone`, leave one stash with `isStashing` false, and restore README.md. Creating `v1.0` must still give exactly one `BranchOperationDone`, with the tag resolving to HEAD. The proof is that these integration tests pass unchanged. Teardown still has to report idle within its timeout, or the shared destructor's expectation fails.